Users can see a record as it is now, but not how it got that way. There is no way to find out when a record was registered, edited, moved up or down, deleted or restored, or what each change did to its values. From the file menu, including the right-click popup on a record row, a user wants to open a window listing that record's history, newest first, so they can check what happened to a file entry.

The store now writes audit entries inside each write method's own transaction, and RecordStore gains history(identities) to read them back. What the operations area lacks is an action that fetches the current record's entries and shows them. So I add showHistory to RecordOperationsArea, next to modify. It follows the pattern the other row actions probably use. It takes currentRecordRow(), returns when that is 0, and checks the row against the view's recordCount(). It then selects that row in the grid and reads the identity with view->keyAt(row). I keep the actual query in RecordHistory::ofRecord rather than calling the store directly here, so the GUI does not reach into m_register's internals. If that query fails, I show MessageBox::warning with the error's full text and stop. Otherwise I open a non-modal HistoryFace, titled with the row's file name from FileNameColumn and parented to m_window. Non-modal lets it sit beside the grid.

The file menu still needs its new history item wired to this slot, after 退出 and the import entry. The test should move b.txt above a.txt with swapSerials and right-click the first row. It then triggers the last menu action and checks for a window titled "历史记录 - b.txt" holding a single read-only 移动 entry with "文件序号: 2 → 1".